The Windows branch of `readRegularFile`, where the file is opened with `CreateFileW`, is not laid out the way the project's formatter wants, so a formatting check probably flags it. It should be reformatted to match the house style, with no change in behaviour.

Right now the `handle` declaration calls `CreateFileW` with the native path, `GENERIC_READ`, read, write and delete sharing, no security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and no template handle. The arguments are wrapped under the opening parenthesis, which pushes them far to the right, and that is not the layout the formatter produces. I will break the line after the `=` and let the call and its arguments flow on the following indented lines. I am not hand-tuning the wrapping any other way, because the point is for the file to match what the formatter outputs.

The arguments, their order and the comment above stay exactly as they are, and so does the `INVALID_HANDLE_VALUE` check with its `reasonFor` mapping. Behaviour does not change, so no new test is needed. The existing read tests should simply still pass, and running the formatter over the file should leave it unchanged.